The Special Mode and Factory Settings dialogs pick their module by serial number. When two modules report the same one (a module without a serial number reports 0), requests, reads and status updates can land on the wrong module. Each dialog should act only on the module object it was opened for, or that it follows while idle. It should show that module's address and serial in its title and ignore words from any other module. The factory reset should not write nominal values it cannot trust. The base-address question should name the module it acts on.

Right now every service request carries a serial number. serviceTarget resolves it through moduleIndexOf, which walks session->modules() and returns the first module with a matching serialNumber(). readServiceWords finds its module the same way. Its results go out as window-wide signals keyed by serial (updateModuleControl, updateModuleStatus, updateModuleSpecialControlStatus, the event mask ones), and both dialogs are connected to them. When two modules share a serial number, the dialog's writes go to whichever comes first in the list. Its displayed words can come from either module. Nothing the user sees tells them apart.

The cause is using the serial number as an identity, so I'll stop doing that. The dialogs already follow the current module. I'll have them hold the BaseModule pointer itself through setTarget(module, serial, name) and expose target(). dialogTarget reads it, and serviceTarget accepts it only while session->modules() still contains that object. Otherwise it tells the dialog the module is gone. The serial parameters on the dialog signals stay in place but are ignored, and the header comment has to say so. I'll drop the broadcast connections to the dialogs. readServiceWords will look up the index of the target object, skip the callback if the polled module is not that object, and check again on the GUI thread that the dialog still targets it before feeding words straight into the dialog. Comparing a serial number again after the queued hop would bring the same confusion back, so the check compares pointers. Inside the Special branch I'll repeat that check before the special words, because applying control and status can apparently end a transfer and let the dialog move on. The same goes for the event mask in the Factory branch, which the dialog treats as its tick.

A name is needed so the user can tell two same-serial modules apart. I'll use the address plus the serial the refresh last read from the snapshot (lastReadSerialNumber), since naming shouldn't wait on the bus. The refresh may not have read the serial yet when a dialog opens, so followCurrentModuleInServiceDialogs will now run on every refresh tick. It passes the target on only when the module or serial has changed. That keeps the dialog from being reset every tick while the title catches up once the serial arrives. Opening the factory dialog will go through the same path instead of its own copy. runFactoryReset and programNewBaseAddress will use the dialog's or the snapshot's serial instead of calling module->serialNumber(). The base-address question will get the name as its first line, because the window may be showing a different module.

While I'm in the factory reset: it writes channelVoltageHardwareNominal and channelCurrentHardwareNominal back without checking them. For the 24-channel class, where those values live is not documented, so that layout should keep its nominals and tell the dialog so. For every class, a nominal that is not finite or is not above zero should make the reset give up rather than be written.

One edge case is a transfer in progress: setTarget refuses while transferRunning(), and the follow logic skips the special dialog then, so the transfer stays with its module. Another is a module removed mid-procedure: the containment check in serviceTarget catches that, and readServiceWords returns when indexOf fails. The dialog's stored control and status words are cleared when the module object changes, not when only the serial changes.

Tests should cover two modules both with serial 0 and the second one selected. The special dialog should target it and carry its address in the title, its control write should reach only that module, and its special reads should touch only that module. The factory VME test should likewise leave the other module untouched. The existing transfer test should check target() and wait for the title to pick up the serial.